The bar result pages have no load combo that lists the selector's loads. On apply, each caller has to hand over the load name text itself. The page should show the available loads and preselect the current choice. On apply, it should take the person's pick and that load's name from the combo on its own, so callers stop passing text that can drift from the real selection.

Today TakeLoadOnApply(const CString&) takes whatever text the caller supplies as the model's load name. The load itself comes only from m_LoadSelector's current choice. Nothing ties that text to the selection, and no page control lists the loads. I'll give the page a load-combo id. It stays 0 when the page has no combo. I'll fill the combo from the selector when the page initialises, both on the path where no load is found and on the path where one is, and select the entry that matches the selector's choice. On apply, if the combo has a selection, that entry becomes the selector's choice. The step is kept if the load is unchanged and reset to 0 otherwise, and the name comes from the combo's text. Without a combo, the name falls back to the selector's own text.

The existing test calls TakeLoadOnApply with an explicit string, so it needs the new no-argument form. With no combo in the fixture, the fallback has to yield "1.2DL+1.4LL" from the selector. The test should still check that a new load sets m_bDeformRebuild and that applying the same load again leaves it at 0. Other callers of the old signature probably need updating too.